The A101 relation check holds the whole corporate-tax computation rule privately: which rate regime applies to the business year, whether the stated rate matches the bracket, and whether the computed tax falls within tolerance. Other returns need exactly the same rule under their own form label and field captions. Right now they either cannot run it or would have to copy it. The rule should be usable by any relation check with its own captions. A101's results and message texts must stay exactly as they are, and the ±1,000 won tolerance bounds must not overflow silently.

Today the A101 check defines its own `TRegime` (Flat, Year2003 or RateValues, plus lower and upper rates in percent and a bracket), a `basisPoints` helper, and `taxComputationRules`. That last function hardcodes A101's captions: "과세표준금액", "산출세액계산_세율(코드:11)" and "산출세액계산_산출세액(코드:12)". The year selection sits inline in `UDF_RepRel_A101`. Kind "50" gets a flat 12 % from 20030101. Otherwise, from 20050101 it uses the rate values in force (`TaxRateLower`, `TaxRateUpper`, `TaxBracketAmt`). From 20030101 it uses `UDF_RegimeRates(TRateRegime::Before2005)`. Before that no regime applies and the computation goes untested.

The obstacle to reuse is that the rule and its wording belong to one file. Any other form that computes corporate tax would have to duplicate it. The stubs that make `UDF_RepRel_A235` to `A239` and `UDF_RepRel_A138` simply return true are going away, probably because real checks for those forms will call this rule. That still needs a look. So I am moving the regime type, the year-to-regime choice and the rule itself into the shared relation frame. Beyond the regime and the amounts, the only thing a form supplies is a small set of captions: head, base, rate and tax. Passing captions is better than letting callers build whole messages. The message skeleton and the Year2003 wording stay in one place. Copying the function per form is exactly the drift I want to avoid.

The year choice becomes a shared function that returns an optional regime, from 20050101 or from 20030101, and nothing earlier. The kind "50" flat case stays in A101, because it is specific to that return. I keep the ordering exact: the ≥ "20050101" test comes first, then < "20030101" returns none.

The messages must come out character for character the same for A101. The zero-base rate message is the rate caption, then the scaled rate, then "은 '0%'이어야 합니다." The Year2003 message now builds "1" followed by "억 초과인 경우 " or "억 이하인 경우 ", which reproduces "1억 …". The tolerance message inserts the base caption where "과세표준금액" used to be literal. For Flat, `above` is always false, so choosing `upper` when above and `lower` otherwise still yields the lower rate. That is the same result as the old explicit Flat branch.

A few edge cases matter. A base of 0 or below requires both rate and tax to be 0 and returns early. The bracket test is strict, so an annualised amount equal to the bracket stays at the lower rate. Rates are compared in basis points via `llround`. A rate mismatch reports and returns before the tax is checked. The one deliberate behaviour change is the tolerance: I compute `T - 1000` and `T + 1000` with `zur::checkedSub` and `zur::checkedAdd` instead of plain arithmetic. That way an extreme computed tax raises instead of wrapping, and the reported bounds come from the same values that are compared. Because of the move, A101's file no longer needs `<cmath>`, `RuleRates.h` or `comvar.h`, and the frame takes them on.

Tests should pin the A101 message texts exactly for each branch. That covers a zero base with a nonzero rate and a nonzero tax, a flat mismatch, Year2003 below and above 1억, a RateValues mismatch with the scaled bracket, and a tax outside the range. They should also cover an annualised amount exactly at the bracket, a tax exactly at T ± 1000 (which is accepted), years just before 20030101 and 20050101, and a second caption set to show that the wording follows the captions.